The program puts its own folder at the end of the PATH it hands to commands, and leaves the folder out when its path holds a colon. Commands should get the caller's PATH unchanged. For a line started directly, the program's own helpers should still be found when the system has none, whatever characters the folder's path holds.

Today FindExecutable walks the folders of searchPath and gives the first executable file of that name. It gives nothing when no folder holds one, and it also gives nothing on an empty entry, which stands for the current folder and is left to the shell. The program's own folder only gets searched because SearchPath appends it to PATH, and it skips the folder when its path holds a colon. So a helper in such a folder is never found, and every other child sees a changed PATH. I want FindExecutable to take an extra lastFolder, defaulted to empty so the other callers stay as they are. It is tried only after the whole of PATH has been walked without a match. It is joined to the command directly and never split, so a colon or a space in it does no harm.

In the loop, reaching the last entry now breaks out instead of returning nothing, and then lastFolder is tried. An empty entry before a match still gives nothing at once, so the current folder keeps its place ahead of lastFolder. A command holding a slash still returns early. The SearchPath change in the other file goes with this. Tests should pin down four cases: a folder named with ": " is found after PATH, a match on PATH wins over lastFolder, a missing command gives nothing, and a leading empty entry gives nothing even when lastFolder has the tool.